The progress list, which is also the conversion's work list, is a widget that keeps every name twice: once as display text and once as raw bytes. Names must still come back byte for byte and show in the user's encoding. Counting, selecting and scrolling must behave as before, and long batches should not pay for the duplication.

Today `Form1` holds `lst` as a `QListWidget`. `SetItem` stores each name twice on a `QListWidgetItem`: as text via `fromLocal8Bit`, and as a `QByteArray` under `kBytesRole`. `ProgressItem` reads the bytes back from that role. `CatchUpSelection` uses `setCurrentRow` and `scrollToItem`. Every name is copied and converted on every append or update, even though the file comments say batches already spend much of their time in the list. I'd rather keep the bytes once, in a small list model that owns plain `std::string`s and decodes only when the view asks for display text. So `lst` becomes a `QListView`, and the header forward-declares the model and holds it as `progress_`, parented to `lst`.

The model has to keep the old edge behaviour. A row outside the range must give an empty string from `Bytes`, and `Set` must ignore it. The selection code then works with a `QModelIndex` from `progress_->index(row)`. The tests have to go through the view's model instead of `count()` and `item()`. They should check that odd bytes, including a Shift-JIS second byte of '\', come back unchanged, and that a UTF-8 name shows decoded. They should also check current-row and selection state through `selectionModel`.